Each window title, "Files on Your Drive" for the files window among them, is typed out as a string literal in more than one place. The constructor's title and the registry entry's title can drift apart. So can the window ids and folders that the build and scripts read. Each window's title should be defined once and read from a single table.

Right now FilesWindow sets its title with a QStringLiteral in the constructor. filesWindowEntry repeats that same literal when it builds the WindowRegistry::Entry. The other windows follow the same pattern: preview, permission, onboarding, system data and settings each write their title twice. WindowRegistry::idOf also hardcodes "settings". The model layer probably already has a window table keyed by AppWindow that holds ids and folders. That makes it the right home for titles too. I'd rather not add a per-window constant beside each class, because the table is what tests and scripts already read.

In this file, both places ask WindowRegistry::titleOf(AppWindow::offloaded). That call converts the model's windowTitle to a QString. Settings has no AppWindow value, so it passes std::nullopt. The tray panel's title comes from trayPanelTitle. A test should pin windowTitle(AppWindow::offloaded) to "Files on Your Drive", and the same for the permission and settings titles. It should also check that no row has an empty title, and that the ids stay spelled the same, since other instances exchange them.